In the return-settlement test that refuses a file already settled, the second table is named `sicoob`, but it is loaded against a bank 341 account and written as ITAU.RET. The name misleads readers and should say which bank it is. The test should also see helpers in `fin::test`.

The test `AFileSettledOnceIsRefusedAfterwardsSayingWhen` settles a file once and checks that FIN_RETORNO_BAIXADO holds one row. It then shows that another bank's file with the same bytes counts as a different file. To do that it builds a Cnab400 `ReturnTable` called `sicoob` and loads it with `finance::loadReturnFile` against `rdb.account(341, "0730", "03511")`, writing the bytes as ITAU.RET. Code 341 and the file name both point to Itaú, so the variable name contradicts what the test does. I rename it `itau` in the declaration and in the `loadReturnFile` call. The assertion stays `EXPECT_NO_THROW`, so the behaviour under test does not change.

I also add `using namespace fin::test;` next to the existing `fin::test::retorno` directive. That way unqualified helpers from the outer test namespace resolve the same way as elsewhere in the project. This is probably needed by other tests in this file or by edits that go with it. No new assertions are needed. The test should still compile and pass as before.